Looking up a setting in hideterm.ini reports "file or key missing" through the shared StatusFlag on the dialog state, not through its result. So every caller needs a mutable context and has to read the flag right afterwards. Lookups should say directly whether the setting was found, and read-only callers should need no mutable context.

Today TerminalSetting takes a mutable AppContext only so it can clear ctx.dialog.StatusFlag and then set it to 1 when the ini file can't be opened or no line's lower-cased form contains the lower-cased key. On a match it returns the line's rightmost (length − key length) characters, clamped at zero. A caller that needs to tell "absent" from "present but empty" has to check the flag straight after the call. That is fragile, and it forces non-const contexts everywhere. Other modules are dropping StatusFlag in the same way, for example BaseNoteTitleOf and SplitLogForReading.

I'll add a const FindTerminalSetting that returns std::nullopt for a missing file or key. I'll keep TerminalSetting as a const wrapper that returns an empty QString, because most callers only want the text. The header comments need updating to match. Every caller that reads StatusFlag after TerminalSetting still needs a look, and each should switch to the optional form. Tests should pin down three cases: a missing file and a missing key both give nullopt, and a matching line gives the same right-hand slice as before, including a line that is just the key, which gives an empty but present value.